The demosaic step in CVelmor::ProcessFrame looks up the Bayer mode and the per-colour Bayer gains by bare numbers (12, 7, 8, 9) in the filter table. Readers can't tell what those slots mean, and a wrong number would pass review unnoticed. The lookups should say which filter they read.

Right now the demosaic lambda builds imaging::DemosaicParams from filters_.byId[12], passed through MirrorAdjustedBayerMode together with the analog mirror flags, and from filters_.byId[7], [8] and [9] as the red, green and blue gains. Nothing at the call site explains those indices. The header next to FilterValues now gets a FilterId enum that names every host-facing identifier except 30 to 32 and 34 to 36, so the readable fix is to index with kFilterBayerMode, kFilterBayerGainRed, kFilterBayerGainGreen and kFilterBayerGainBlue. Their values are exactly 12, 7, 8 and 9, so behaviour does not change. I'm keeping the enum unscoped with an int32_t base so it works as an array index without casts. A scoped enum would force a static_cast at every use.

The argument order and the mirror adjustment stay as they are. Only the subscripts change, plus a line rewrap. Other places in the file probably index byId with literals too, and they still need a look so they can switch to the same names. No new test is needed beyond confirming that demosaic output is unchanged. A static_assert tying each enum value to its slot would catch accidental renumbering.